Two generators of three-digit subtraction exercises each fill the six digits the same way, in the same order, and differ only in which digit range they draw from. The order matters for reproducible results, so it should be defined in one place.

Right now `firstDraw` calls `r.digit0to8()` six times and `drawSubtraction` calls `r.digit1to9()` six times. Both fill units top, units bottom, tens top, tens bottom, hundreds top, hundreds bottom, each right after `r.reseed()`. That draw order decides which numbers a given seed produces. With the order written out twice, it could drift in one copy and quietly change the exercises. I'll add an inline helper to the header that declares `Subtraction`. It walks `&s.e`, `&s.t`, `&s.h` and draws top then bottom for each, which is the same sequence as today. The header now needs `core/random.h`.

To choose the range I'm taking a member-function pointer on `RandomSource` instead of a template over a callable or a lower-bound parameter. Both existing callers already use named `RandomSource` methods, so they just pass `&RandomSource::digit0to8` or `&RandomSource::digit1to9`. Everything stays inline in the header. `drawSubtraction` still runs its borrow-gap check on the result. A test should seed the same source, draw once through each generator, and check that all six digits are identical to what the old code produces.